The spectral frame geometry (FFT size, half size, bin count, hop) is hard-coded separately in the engine, the compander, the Wendle filter code and its latency constant. The same power-spectrum and gain-apply loops are also duplicated. A single source of truth is wanted so these modules cannot drift apart.

Today SpectralEngine declares kFftSize as 1024 and derives kHalfSize and kHopSize from it. The compander namespace separately writes 1024, 512 and 256 as literals and derives kBins as kHalfSize + 1, and wendlefx repeats 1024, 512 and 256. The Wendle program header has kBins as 513, and the processor's kLatencySamples is a bare 1024. wendlefx also keeps its own powerSpectrum and applyGains, which other code probably duplicates. Nothing ties these numbers together, so changing the frame size in one place would quietly break the others.

I'll put the constants and the two halfcomplex helpers in one shared spectral header. The engine's static members will alias those values instead of redefining them, and the other namespaces will pull the names in with using-declarations so existing call sites keep compiling. The latency will follow kFftSize. A test should pin down kBins == kHalfSize + 1, the hop, and the numeric output of powerSpectrum and applyGains on a known spectrum. It should also check that applyGains still works when in and out are the same array.